Array element access in the script interpreter costs more than it should on the hot path. Computing an element's offset re-reads the index and dimension vectors on every loop pass, and it builds the out-of-bounds error message inline. That inflates the loop even though the error almost never happens. Indexed access should be cheaper, while bounds errors and the "Too many array indexes" error behave exactly as they do now.

ArrayElement::offset checks that the array has at least as many dimensions as indexes given. It then walks each index: it evaluates the index with evalInt, checks it against lo and lo+count, and accumulates the row-major offset. Last, it scales the offset by the counts of any trailing dimensions. The first loop calls index.size() and the second arr.dims.size() on each pass, and both index arr.dims through the vector each time. The formatting of the ERangeError message with QStringLiteral(...).arg(i) sits inside the loop body. The compiler probably cannot hoist the sizes because evalInt is an opaque call that may touch memory, and the inline string construction bloats the common path.

I'll cache the given and dims counts and a raw pointer to arr.dims' data in locals. I'll move the out-of-bounds raise into a small static [[noreturn]] helper so the loop keeps only a compare and a call. The message text and error class stay identical. The risk is that evaluating an index could resize arr.dims. That would leave the cached pointer stale, so I need to confirm that evaluating an index can never reach this array's dims. Tests should cover the lowest and highest valid index in each dimension, one past either end (same message and value), too many indexes, and partial indexing that is scaled by trailing dimensions.